A picture that is loaded and palettised before its pixels are committed should report its transparency the same way a directly built image does. A picture whose pixels are only fully clear or fully opaque should count as transparent but not as having alpha. Otherwise such pictures may be drawn with the wrong blending.

The palette test so far builds its small image with FromPixels and then checks the run-length alpha data after Palletize. That covers an image whose pixels are already in place when it is palettised. A loaded picture takes a different route: its bits arrive through SetBits with the last argument false, and it is palettised before anything is committed. Its HasTransparency and HasAlpha answers then probably have to come from the colour table rather than from committed pixels. That path has no test, and the flags may well be wrong there. Whether MemoryImage itself needs a fix on that path still needs a look.

I am adding the case next to the existing one and reusing the same pixel row. Only the first three pixels are passed: one fully clear and two opaque black. The half-alpha 0x80000000 pixel is left out. That makes the expected answer exact. HasTransparency should be true and HasAlpha false, because no partial alpha appears. The test asserts that Palletize succeeds and compares the two flags as a pair, so a failure shows both values at once.